When the GIMP filter's procedure gets conflicting or bad settings arguments, the messages it returns name the command-line program's options ("use only one of --settings, --preset and --last", "unknown --method"). A script caller never sees those options, and it has no "last" argument at all. Refusals should name the arguments the caller actually passed, so that scripted callers can tell what to fix.

resolve_settings_choice counts the sources of settings: a settings file, a preset, and last. If there is more than one, it fails with a fixed string that names --settings, --preset and --last. An unknown method fails with a fixed "unknown --method". Those option names are correct for the program. The GIMP procedure calls the same function, though, and its arguments are called method, preset and settings-file, with no "last" at all. I want to keep one resolver rather than remap messages in the plug-in after the fact. So SettingsChoice carries the option names, with defaults matching the program, and the GIMP host overrides them and clears last_option.

The conflict message then has to be built from whichever names are non-empty, joined with commas and a final "and". With last_option empty, only two names remain, so the result reads "settings-file and preset". The method message simply splices in method_option. A headless GIMP test should pin down that a bad method and conflicting file and preset are refused with messages that name the procedure's arguments and never "--".